The check for whether the spawned mpv process is stopped only catches job-control stops such as SIGSTOP or SIGTSTP. When a debugger holds mpv, it is just as unable to answer, but we report it as running. It should report stopped in both cases.

Right now `Stopped()` calls waitpid with WNOHANG, WUNTRACED and WCONTINUED and keeps the result in `stopped_`. That notices our own child's stops and continues, once each. A stop under ptrace goes to the tracer, not to us, so a debugger-held mpv never shows as stopped. The call also has a side effect: on any other status it treats the child as ended, which reaps it, sets `exited_` and calls `Close()`. So a simple state query takes part in the child's lifetime.

Instead I will read the state letter from /proc/PID/stat, where both 'T' and 't' count as stopped. The tick asks this every time, so I open the file once, keep the fd in `statFd_` in place of `stopped_`, and re-read it with pread at offset 0, which the kernel answers afresh. The destructor has to close that fd. The comm field can contain ')' or spaces, so I find the last ')' and look two characters past it. If the open or the read fails, or the process has already exited, the answer is false. Tests should cover SIGSTOP and then SIGCONT, a ptrace attach, a name containing ')', and an exited child.